Reading a large mapping file is slow. Nearly every line is a plain pair of ids separated by one blank, and each pair goes into the mapping table one after another. With many thousands of ids, the table's index is much larger than the cache, so every look-up stalls on memory before the next one can begin. Loading should be noticeably faster on big files. The result must not change: the pairs still go in the order of their lines, so a later line for the same id still wins. Damaged or differently formed lines behave as before.

Today ReadPairsOf hands each plain pair straight to table.AddMapping(serverId, entryId). That call hashes both ids and interns each one through the index's FindOrInsert. Index buckets are hit at random, so in a big table almost every look-up is a cache miss, and the misses happen strictly one after another. The fix is to know the hashes a few lines early and ask the processor for those buckets while earlier pairs are still being added. The table needs an AddMapping overload that takes precomputed hashes, and an Intern that takes a hash, so no id is hashed twice. It also needs a Prefetch that passes down to the index, which prefetches the bucket hash & (size − 1) and does nothing when there are no buckets yet.

In the reader I keep a small ring of the last kAhead (8) plain pairs. For each one I store its views and hashes and prefetch both buckets. Among plain lines, the oldest pair is added only when the ring is full. I chose a bounded ring over collecting all pairs first and adding them afterwards, because that would need memory proportional to the file and would break ordering with the other line forms. Order is the hard part. Any line that is not a plain pair must first flush the ring, and so must the end of the file, so that a tab-separated or escaped line for the same entry id still comes after the earlier plain lines. The final check, IdCount() == 2 * pairs, stays valid only because the flush runs before it. One caveat: the table can grow while pairs wait, so a prefetched bucket may end up stale. That costs only speed, never correctness, because the index recomputes the position itself.

Tests should check that an id repeated across more lines than the ring holds keeps its last value. They should also cover a plain line followed by a tab-separated line for the same entry id, where the later line must win.